Each find detail map fetches its tiles from the public tile servers and starts with an empty tile store. Every time a find is opened or stepped to, the same tiles are fetched again. Tests and benchmarks also cannot point the detail map at a local tile server. The detail maps should share one tile source that remembers what it has fetched, and where tiles come from should be configurable per application context.

Today the application context holds the database provider, page factories and the find detail opener, but nothing about map tiles. Whatever detail map a find opens probably builds its own tile provider, so the fetched tiles are lost when the detail closes. The context is the one object every detail screen already reaches, so it is the natural owner for both the tile service configuration and a single shared provider. I keep a MapTileServices value, defaulting to MapTileServices::defaults(), with a getter and setter so tests can aim every style at 127.0.0.1. I also keep a shared_ptr<TileProvider> that is created lazily on first request through TileProviders::forDetailMap, using the user agent client name and application id from ImplementationSettings. A setter lets tests inject their own provider.

Lazy creation means a context that never opens a detail does no tile work. One open question is whether a provider that already exists should follow a later call to setTileServices. I need to check that forDetailMap picks up the configured services, or change the detail map code to pass them in. The detail map code must then take its provider from the context instead of building one. Tests should check two things: two detail openings return the same provider instance, and no request leaves the local tile server.